Several screen test fixtures each carry their own identical copies of the helpers that set named fields on the current dataset row and append-set-post a new row. That duplication should become one shared implementation, so that fixes or changes to row filling happen in one place and the fixtures stay in step.

Today PropostaTela has static define and linha helpers taking an initializer_list of name/QVariant pairs. define looks up each field with FieldByName on QString::fromLatin1 of the name and calls SetValue. linha calls Append, then define, then Post. NotaImportacao has the same two bodies word for word, and other fixtures probably do too. The fix is to put one implementation in the shared test support header that these fixtures already include, inside namespace kv::test. That header then needs the TDataSet and TField includes and QVariant.

I'll keep define and linha as one-line forwarders rather than rewriting every call site. Existing tests keep compiling unchanged, and the change stays small. A type alias for the pair list keeps the signatures readable. The new helpers must be inline because they live in a header. Behaviour must not change. The existing fixture tests that fill rows through linha and define should still pass, which shows the shared helpers append, set and post exactly as before.